A direct merge (stream copy, no re-encoding) of H.264 files goes wrong when a later file was encoded with different sequence or picture parameter sets from the first. The output carries only the first file's sets in its header. The later file's pictures then refer to sets the decoder never receives, so they decode wrongly or not at all. A merged file should decode every picture exactly as its source file does. This must also hold when the merge switches back to an earlier file's sets after another file's, as in merging A, C, then A again.

Today CopyVideoPacket drops packets until the first key frame and then passes the data through untouched, changing only the time stamps. The output's codec parameters, including the H.264 extradata, are set up once by SetUpVideoStream for file 0. For a later file, PrepareOutput only checks that the output has a video stream. So a second file with its own SPS/PPS contributes slices that refer to parameter set ids the decoder either lacks or holds with other contents.

One option the code suggests is to refuse such a file in PrepareOutput, the way it already refuses a later file that would add a video stream. That turns a usable merge into a failure. Re-encoding is already possible through job_.reencode, but the user picked a direct merge to avoid it. The header cannot be rewritten once it is written. That leaves sending the sets in-band: I will put the later file's parameter sets in front of its first copied key frame. After that, its remaining pictures decode against them. Only the first key frame needs them, because the file's extradata covers the whole file.

To know when sets are needed, I will track which extradata is in effect in active_extradata_. It starts lazily from the output stream's extradata and is updated whenever a file's sets are inserted. PrepareParameterSets runs for i > 0 when !job_.reencode and both streams are H.264. It compares the input's extradata with the active copy and does nothing if they match. This bookkeeping handles the A, C, A case: the third file differs from C's sets even though it matches the header, so its sets go in again.

The packet form has to match what the stream already carries. Annex B extradata already has start codes, so it is used as it is. For avcC (version byte 1, at least 7 bytes), I walk the SPS list (count in the low 5 bits) and then the PPS list (full byte count). Each entry has a 16-bit big-endian length. I re-emit each set with a big-endian prefix of the stream's NAL length size, which is (extradata[4] & 3) + 1. I skip insertion when input and output differ in form, or in avcC length size, because the prepended data would then be misparsed. If the extradata is truncated, the parse returns empty: nothing is inserted and active_extradata_ stays as it was.

In CopyVideoPacket, at the first key frame I allocate a new packet sized for the sets plus the payload, copy both in, carry over the props with av_packet_copy_props, and move it into pkt. If allocation fails the original packet goes out unchanged. In both cases parameter_sets_ is cleared so nothing is inserted twice. The header needs the new members and <vector>, and PrepareOutput needs the call. I still need to confirm that seen_key_frame_ is reset for each file, because the insertion depends on it.

A test should direct-merge merge_a, merge_c, merge_a into MP4 and check that the last file finishes. It should then compare the MD5 of every decoded picture against the concatenation of each source's own pictures: same count, same hashes in order. That pins down both the insertion and the switch back to the first file's sets.